The second-start integration test builds its own scratch user profile by hand: a temporary home, config and runtime folders, the environment pointing at them, and an empty trace file that turns tracing on. Other integration tests need the same isolated profile, and some also need to seed a settings file before the program starts. Copying this setup into each test would let the copies drift apart. I want one shared way to get such a profile, and this test should use it. The test's behaviour and what it checks must stay the same.

Today SecondStartTest does all of this in SetUp. It names a folder under the system temp directory as "tovela-it-" plus the pid and clears it. It creates config/NotificadorTovela and a run folder, the latter with owner-only permissions. It fills an env map with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and creates an empty debug.log, which switches tracing on. TearDown deletes the tree. LogHas waits until the trace holds the given text followed by a newline. MailboxOpen waits for mailbox.sock under the runtime folder. The test bodies read the trace through ReadText(log).

None of this belongs to the second-start scenario. It is the general "fresh user on this machine" setup, so it goes into the shared testing helpers as a small RAII profile object. The constructor builds the folders, the environment and the trace file, and the destructor removes the tree. It is non-copyable, because two copies would both delete the same folder. Along with the paths it offers trace reading, the trace-line wait, the mailbox wait and a way to write a settings file, which the other tests will want. The name is a constructor argument so that each fixture gets its own folder. Two profiles with the same name in one process would share a folder, since only the pid tells them apart.

In the fixture I keep the helper names the bodies already use (LogHas, MailboxOpen, root, env) and forward them to the profile member. I add ReadLog in place of ReadText(log), so the bodies hardly change. root and env become const references into the profile. That only works because the profile member is declared before them, so it is fully built when the references bind. I must keep that order. The profile lives for the whole fixture, and the ProgramRun objects are locals in the test body that end first, so cleanup still happens after the programs are gone. I pass "tovela-it" so the folder name stays the same as before.

One difference: the shared profile also sets TZ to Asia/Tokyo for every test that uses it. The second-start checks look at trace lines, the exit trailer and the keys written to Settings.ini, so they probably do not depend on the time zone. Still, if any trace text or setting default comes from local time, it needs a look.

The existing two tests stay as the proof: both starts reach the running instance and end with status 0, the exit save trace and the default keys appear, and a second start with the mailbox gone leaves no OnAbreTovela trace. If they pass unchanged apart from ReadLog, the move kept their behaviour. The settings-writing helper gets its real test from the fixtures that need it.